The randomized store test makes texts that are empty, short, Japanese, surrogate pairs and of edge lengths, but never kana readings. The store can now keep kana a byte a character, so random operations must also mix such texts, including ideographic spaces, with the others.

Today `textFor` maps a seed to one of several text kinds: an empty text, a short one, kanji runs, surrogate pairs, lengths around 255/256 and 16 383, and a text with a carriage return. Any other seed falls to a `t%1` number string. None of these is a run of katakana. The store's new form, a byte a character within the kana's page, is probably taken only by texts of at least three characters from U+3000–U+30FF whose last byte is not zero. So the random ops never reach it, or the switches between it and Latin-1 or UTF-16 when a cell is rewritten.

I plan to add a case 8 that builds 1 + pick(12) characters. Each is mostly katakana from u'ァ' plus pick(90), and now and then U+3000. A generated reading covers the edge cases by chance: one or two characters stay wide, a trailing U+3000 has a zero byte and must stay wide, and longer runs go narrow. This seed no longer falls to the default. The comment listing the kinds should name kana too.